When a web page fails to load, the failure screen is placed wrongly. Its picture starts at the very top of the screen, so the navigation bar covers its top while its bottom stops short. The web view also runs under the navigation bar. Both should sit just below the status and navigation bars and fill the rest of the screen.

There is also no test that actually draws the failure screen. One is wanted that renders it and checks that the white picture area shows. When `SC_SCREENS_DIR` is set, that test should also save a PNG of the screen there for the docs.

Today `viewDidLoad` creates the browser web view at the origin with the full bounds of the controller's view. `canReload` builds the failure `ImageView` at y 0 with a height of the screen height minus 64. The height already allows for the status and navigation bars, but the origin does not. The picture therefore starts under the bars and leaves a 64-point gap at the bottom. The web view has the same problem: its content runs under the navigation bar. The cause is simply the wrong origin. I'll add a single top-offset constant of 64, documented as covering the status bar and navigation bar. Both the web view and the picture will start at that offset and be that much shorter, so the two always agree.

I could have turned automatic scroll insets back on, since `setAutomaticallyAdjustsScrollViewInsets(false)` sits right there. But that only shifts scrolled content; it does nothing for the failure image view, which is a plain sibling. A fixed offset keeps both frames explicit and matches the 64 the code already subtracted. The web view keeps its flexible width and height autoresizing, so it still tracks the bounds.

The fixes need a test that looks at pixels, not just the view tree. The test makes the app page fail through the fake engine's failing set, shows the controller, and asserts that `faileView()` exists. It then snapshots the window at scale 1.0 with `ui::Renderer::snapshot` and reads the pixel at (160, 200). That point is below the 64-point offset and inside the picture on a narrow screen. The picture's background is white, so I expect r+g+b above 2.5. This pins down that the picture is on screen and actually drawn, not hidden. The file name I write is 320x568, so I'm probably relying on the fixture's screen being that size. I still need to check that before trusting the coordinate.

The docs output is opt-in. If `SC_SCREENS_DIR` is unset, the test stops after the pixel check, so normal runs stay cheap and independent of installed fonts. When it is set, the test loads the FreeType metrics and asserts that they exist, so a missing CJK font fails loudly instead of silently producing a bad image. It makes them current, lays the window out again so text measures with the real font, and writes `web-failure-320x568.png` at scale 2.0.

One edge case: `setCurrent` changes process-wide font state. Anything that runs afterwards in the same binary sees FreeType metrics, but only when the variable is set. I'm putting the new test in its own namespace block at the end so it is clearly separate. The file needs the `Renderer` and `FontMetrics` headers. I'm also letting the include order and a few long assertion lines be reflowed to the formatter's layout.

Rendering a window that holds a web view may ask the view to refresh its document while an earlier snapshot-then-text request is still pending. To keep those requests from piling up, `WebView` gets a `refreshDocument` that only calls `refreshFromEngine` when there is an engine and no refresh is in flight. The flag is set when a refresh starts and cleared once the title and text arrive for the current refresh counter. I should still confirm what happens when a superseded refresh never clears the flag. The newest one always will, because each call sets the flag again and bumps the counter.